A note exported to XML while another workstation changes it can come out mixed: the main rows are read first and the wagons, seals and other tables after, so changes made in between end up half in the file. The export should write the note exactly as it was when the export began, the way loading a note already does. It should also be testable by provoking a concurrent change between the table reads.

In this file, the read-notification hook is fired through a static helper, TableRead, which is local to the translation unit. It calls ReadHook() if one is set after each table is loaded in LoadItems and after NAKL in ReadNote. The export's BuildNoteXml lives in another file and reads the same tables through its own queries. It cannot fire the hook, so a test cannot inject a concurrent delete between the NAKL read and the later table reads. It also does not take a NoteReadSnapshot, so it really is exposed to such changes.

I am turning the helper into a public NoteTableRead defined in the qm namespace next to SetNoteReadHook, with its declaration probably going into NoteLoad.h. The internal calls switch to the new name and behave the same. Keeping a single hook, rather than giving the export its own, lets one test mechanism cover both paths. On the export side, I open a snapshot before the reads, fire NoteTableRead after each table, and reset the snapshot once every table is loaded. A DBError from opening the snapshot is returned as a failure. The test should delete NAKL_VAG and NAKL_PLOMB rows from a second connection when the NAKL read fires. It then checks that the NAKL_VAG rows are really gone and that the exported file still matches the one written before.